Several names in the download item and preferences APIs are misspelled or misleading. The preference setter for writing the video description into ID3 tags is spelled "Descrption". The accessor tests use to learn where a finished download ended up is called `realyDownloadedFilePath`, which is misspelled and does not say what it returns. Tests and callers have to copy these typos, which makes the code harder to search and read. The spelling should be corrected, and the accessor should get a clear name that says it returns the path of the whole, finished file. Behaviour must stay the same.

In this test file the conversion tests set the ID3 preference with `setWriteDescrptionToID3Tags`. They then check the result through `item->realyDownloadedFilePath()`. They compare it with the expected output path for the MP3 or WAV, read its bytes, probe it with ffmpeg and count its tags. So every finished-item check here goes through an accessor whose name is both misspelled and vague. "Realy downloaded" does not tell the reader that this is the final path after any conversion, such as `Song.mp3`, rather than the source `.mp4`.

I'm renaming the accessor to `wholeFilePath`. The other test files already contrast a whole file with partial data kept under a temporary name for Resume, so "whole" reads naturally next to that. I'm also correcting the setter to `setWriteDescriptionToID3Tags`. Keeping the old names as deprecated aliases would avoid touching callers. But these are in-project names, and keeping both would leave the typo searchable and tempting to use. A clean rename is better. The related `KeptListFile` and `StateFolder` type changes happen alongside in other test files and do not touch this one.

The renames have to reach every caller. That means the item class declaration and definition, the preferences class (its getter too, probably also misspelled, and any settings key it maps to), and the other test suites. I still need to check whether the preference is stored under a key derived from the misspelled name. If it is, the stored key must stay unchanged, or existing user settings would be silently lost. Only the C++ identifier should change. I'll also search UI code and any QML or Qt property declarations for the old names.

Some cases need care. In the tag test, `deleteVideo` controls whether the `.mp4` survives while the accessor still points to the `.mp3`. The resumed WAV conversion test reads bytes past the 44-byte header from the same path. The convert-pause test counts exactly 6 tags. All of these must keep passing unchanged, which shows that only names moved and nothing about which path is reported.

No new test is needed, because the existing assertions already fix the behaviour. The equality with `m_fixture->outputPath(...)` checks the final converted name, the probe output checks codec, sample rate, channels and bit rate, and the `.mp4` existence check follows the delete preference. If these compile and pass under the new names, the rename is complete. A leftover use of an old name would fail to compile, which makes the rename easy to verify.